The lane-move planner no longer handles exhibition marks, which are probably being dropped from race lane data elsewhere. Its test still asserts that a mark travels with its swimmer. That check needs to go so the suite matches the planner, while the table-driven coverage of shifts and refused moves stays intact.

In the PlanLaneMove test, before the table loop, there is a standalone check. It builds a Race with a swimmer in slot 0 (laneNo[0] = 4), sets laneRecordClass[0] to 99 and laneRecordClass[1] to 31, and plans a shift of 1 across 8 lanes. It then expects plan.laneRecordClass[1] to be 99 and plan.laneRecordClass[2] to be 0. So it pins down that the mark follows the swimmer, and that a mark on an empty slot is dropped rather than carried along. Once exhibition marks are no longer part of what a lane move plans, this block is wrong, and if laneRecordClass disappears it will not even compile.

Adapting the block is pointless because there is nothing left for it to assert, so I delete it. The MoveRow table covers ordinary shifts, swimmers beyond the pool's lanes and the huge-shift case. I leave it alone and the loop keeps exercising those. I still need to search for any other use of laneRecordClass in the tests and call sites.